The IBAN mod-97 arithmetic exists twice: once where IBANs are computed from account parts, and again in the validator that checks written IBANs. The two copies could drift apart. Both should rely on one shared calculation so that generated and checked IBANs always agree.

Today `ibanValid` first checks the text against the form pattern (two letters, two digits, then 1 to 30 letters or digits). It then moves the first four characters to the end and runs its own loop. Each digit counts as one decimal place and each letter as two (A = 10), and the running remainder is reduced by 97. The IBAN is valid when the remainder is 1. `ComputeIban` has the same loop inline for bban + country + "00". I am lifting that loop into a shared `ibanRemainder` in the bank account code, declared in its header, and calling it from both places. I am not keeping a second copy that a later fix might update in only one spot.

The shared version also maps any character outside 0–9 and A–Z to its code modulo 100. The validator never reaches that path, because the pattern has already limited the text to digits and capitals. So validation results should not change. Tests should show that a known valid IBAN passes, that one with a changed check digit fails, and that every IBAN `ComputeIban` produces passes `ibanValid`.